The reverb and the echo each keep their own identical copy of the per-sample parameter smoother, the one that either eases toward a target or takes a gate's step. Two copies can drift apart in behaviour. I want a single shared smoother that both effects use, with each effect's output unchanged.

In the reverb's anonymous namespace, Smoother holds a reference to the live value, a target, a coefficient and a gate flag. Its next either calls fxmath::gateStep or does v + (target - v) * coef. Its settled reports whether one more step would leave the value unchanged. The echo file carries the same struct word for word. I move it into the fxmath header, right after gateStep, so next can call gateStep without qualification. Each effect then brings the name into its namespace with a using declaration, and its existing uses of Smoother keep compiling as they are. I prefer this to keeping a local copy per effect because the logic is identical and already depends on fxmath.

What needs checking is that nothing else in either file defines a Smoother that would clash with the using declaration. Any other effects that might have their own copy still need a look. A test should pin down that the reverb and echo outputs stay the same for both the gated and the ungated paths. It should also cover that settled turns true once the value reaches its target.